The hbcopy command-line front end builds a backup job its own way. It packs the mode and the switches (/update, /skiphidden, /skipsystem) into raw BackupMode flag bits and SkipAttribute masks, then copies them straight onto the job. The main window now describes a job through one shared settings value and one shared way of turning that value into job options. If hbcopy keeps its private path, the console and GUI can drift apart on what a mode or switch means. hbcopy should describe its job the same way the GUI does, while its command-line syntax and behaviour stay unchanged.

Right now the mode table in this file maps each name (common, strict, restore, sync) to a BackupMode bit value, and ParseSwitch ORs BackupMode::UpdateMethod or SkipAttribute bits into HbcopyArguments. RunHbcopy then copies arguments.flags and arguments.skipAttributes directly onto the BackupJob. The GUI's StartBackup no longer works like that. It gathers a JobSettings value with CollectJobSettings and hands it to ApplyJobOptions. There is also a SaveAsDefaultJob overload that writes a JobSettings. So the problem is simple: hbcopy is the only caller that still builds job options by hand.

I will make HbcopyArguments carry a JobSettings. The mode table will map names to JobMode values. ParseSwitch will take the settings and set updateMethod, or OR SettingsSkip::Hidden or SettingsSkip::System into skipMask. RunHbcopy will call ApplyJobOptions(arguments.settings, job) in place of the two assignments, just as the main window does. One alternative is to convert the old bits into JobSettings at the very end. I am not doing that, because the bit layout would still be the source of truth in this file. Parsing straight into the settings value makes hbcopy and the GUI share one definition.

I still fill arguments.flags (through ModeFlags(settings)) and arguments.skipAttributes after parsing. Other code, probably tests or status printing, may still read those fields, and I have not checked every reader yet. Filling them keeps those readers working. The source and destination folders also become a single JobPair in settings.pairs. That way the settings value describes the whole job, the same as one row in the GUI list. To build the pair I need the folder results first. So the old single return that chained both FolderArgument calls becomes an early false return, followed by filling in the pair.

Edge cases. The switches are parsed before the folders, and a bad folder must still return false with no pair filled in. A repeated switch must stay idempotent, and it is, since these are a bool set and a bit OR. The settings must start from a known empty state, not whatever JobSettings defaults to. For that I will add a HbcopyArguments::NoOptions() helper that clears updateMethod and skipMask, and the header will need to use it as the settings' initial value. I will need to check that JobSettings::mode and pairs have sane defaults too. As now, if argv[1] is not one of the known names, parsing fails. The header for HbcopyArguments has to gain the settings member and include app/job_options.h.

Tests should check the following. Each mode name sets the matching JobMode. Each of /update, /skiphidden and /skipsystem sets the matching field. Mixed case and the "-" prefix still work. An unknown switch or an argument count below four returns false. arguments.flags and skipAttributes still equal what ModeFlags and the mask give. settings.pairs holds exactly one pair pointing at the parsed source and destination. Finally, a job built through ApplyJobOptions should end up with the same flags and skip mask the old direct assignments produced.